Some calls reach the bridge split into parts. If a page reloads or closes before a call is finished, the parts it already sent are kept in memory indefinitely. The main thread needs a way to run work after a delay, so that abandoned parts can be forgotten once they have sat idle long enough.

Today the event loop header only offers post_to_main_thread, which queues a task to run as soon as the loop gets to it. The IPC scheme is starting to keep pieces of a call that is not yet complete in a BodyParts store, and the one reliable time to clear out pieces a page left behind is some while after they go idle. Polling with repeated immediate posts would keep the loop spinning. A separate timer thread would break the rule that the store lives only on the main thread. A delayed post keeps all cleanup on the main thread, next to the handler that fills the store. So I am adding post_to_main_thread_after, which takes a std::chrono::milliseconds delay, and that means including chrono here.

On GTK it maps to g_timeout_add_full and reuses the existing run_posted_task and free_posted_task pair, so a task that never fires is still freed. The delay gets cast to guint, and I should probably check what a negative or very large value does. The scheme arms the timer only when the store goes from empty to holding bytes. The timer re-arms itself while kept_bytes stays above zero, so the chain stops once the store is empty. A test should show that the task runs on the main thread after the delay and not before it, and that idle parts get dropped while fresh ones survive.